A user can split a program by time, distance, file size or at tool changes, but cannot simply ask for a given number of pieces of equal cutting time. I want to allow that, through `--pieces` or a batch parameter. The log should echo the count, and an unusable count should be refused with a clear message.

This strings file holds the log texts of a split run. For the size split it already has a line that echoes the limit (`kSizeLimitLine`) and an error for a bad value (`kSizeLimitInvalid`). Equal-time pieces need the same pair, so I am putting them beside the size texts and keeping their full-width indentation. The echo line takes the count as `%d` and says the split divides the cutting time equally. The error takes `%s`, so it quotes the text exactly as the user gave it, even when that text is not a number. It also names the allowed range, 2 to 998.

In `ReadRunSettings` the count is parsed by `ParseSizeKb`'s whole-number rule, and anything below 2 or above `kMaxPlannedSeams` is refused. I still need to check that this constant agrees with the 998 in the message. Beyond that, `shares` has to force a planned run and skip the "no split needed" refusal. Tests should pin down that 1, 999 and non-numeric input are refused with the quoted text, and that 2 and 998 are accepted and echoed.